When a team opens the loan schedule from the team page's menu on a small screen, the schedule is not fitted to its tab. It should fill the tab, showing every row and column whole without scroll bars, and be drawn as large as when the tab is chosen again.

Right now tsBankClick calls RebuildSchedule when the schedule tab is chosen. RebuildSchedule sizes paPage0_ to the scroll area's viewport and builds the table for that size. When the dialog is opened straight onto that tab from the menu, the build probably runs before the dialog is laid out on screen, so the viewport still has a provisional size. The schedule stays built for that size until the tab is picked again. I record the viewport size used for each build in scheduleBuiltFor_. An event filter on the viewport rebuilds when a Resize event arrives while the schedule tab is current and the size differs from the recorded one. Comparing sizes avoids a rebuild when the new size matches the last build. I prefer this over a delayed rebuild because the Resize event fires exactly when the real size is known.

A rebuild triggered by an event must not throw out of the event filter. So ShowSchedule wraps RebuildSchedule, shows any ECvError in an error box, and the tab click uses it too. The filter has to be installed on the viewport where the page is built. The old test only checked that the table's width fit after show(). The new test opens the dialog from the team menu and checks that all rows and columns are visible with no bars and that the table takes about nine-tenths of the tab's width or height. It also checks that reselecting the tab gives the same size.